Saving the list fails whenever the folder that holds the list file does not let the user create new files there. This happens even when the file itself already exists and belongs to the user, or is merely marked read-only by them. Such locked-down folders are common on shared or administered systems, and there the user simply cannot save. Saving should succeed in that case by updating the existing file. It should still fail cleanly, leaving the file untouched, when there is no file to update or the file is not the user's to change.

Today `SpeichereListe` always goes through `NeueDatei`. That creates a fresh file next to the target, writes the bytes with `schreiber`, applies `rechte` with `fchmod`, calls `fsync` and renames the new file over the old one. If `NeueDatei` returns a negative descriptor, the function gives up with `TSpeicherErgebnis::Fehler`. The rename approach is atomic, but it needs write access to the folder. So a folder without that access, holding a file the user may write, leads to a refusal that the user cannot act on.

I keep the atomic path as the first choice. Only when `NeueDatei` fails do I fall back to writing the existing file in place. I considered staging the new file somewhere else and moving it in, but a rename into the folder needs the same folder right, and a rename across file systems would not work anyway. Changing the folder's own permissions is not something a save should do. In-place writing is the only route left, and I will say in a comment that it is not atomic: a crash mid-write can leave old and new bytes mixed.

The fallback stats the path and proceeds only for a regular file, so a missing file or a directory still yields `Fehler`. If the owner-write bit is missing, I add `S_IWUSR`, which is what the normal path effectively does when a new file replaces a read-only one. If `open` with `O_WRONLY` then still fails, for example because the file belongs to someone else and the `chmod` was refused or did not help, I restore the old mode so a failed save leaves no trace. After writing through the same `schreiber`, I `ftruncate` to the new size, since the old file may be longer. I then `fsync`, and `close` also counts toward success. Whether the header comment of `SpeichereListe` or other callers describe the save as always atomic still needs a look.

Testing this is awkward because root ignores folder permissions. I add a fixture that creates a subfolder `gesperrt`, makes the parent traversable by others, and restores owner rights in `TearDown` so cleanup works. When running as root, it hands the folder to uid 65534, and the file too when the case calls for it. It then forks, drops groups, gid and uid in the child, and passes the result back as the exit status, with 99 reserved for "could not switch user". As a non-root user, the folder simply becomes read and execute only and the save runs directly. If the switch is impossible, the test skips rather than passing vacuously.

The first test pins down the success path. It writes a read-only file of 2000 'a' bytes, which is probably longer than the pattern, and saves. It then checks for `Gespeichert`, contents exactly equal to `Muster()` with no stale tail, a mode of owner read/write plus others read, and exactly one entry in the folder, so no stray temporary file is left.

The second test pins down failure. Without any file, the save must report `Fehler` and must not create one. Then, only as root, because only root can produce a file owned by another user, the file stays owned by root and is left read-only. The save as the other user must fail, the 2000 bytes must be unchanged, and the mode must stay exactly as it was.